When the newest log file is rewritten in place, the live follower can go wrong. The file is the same file and it ends up longer, but it is not simply appended to. The followed day then no longer matches what a fresh load of the folder shows. Following should detect this case and stay in step with a fresh load.

The follower keeps a FileMark for each file, holding identity, modification time and size. It probably treats a larger size as growth and reads on from the old `size`. If a log is overwritten with new content that happens to be longer, the bytes before the old size have changed. Reading on from the mark then stitches old events onto new text. To catch this I want to remember the last bytes read, the ones just before `size`, while the file can still be read on. When the file grows, those bytes must still be there, or else the file has been written anew and has to be reread in full. A flag is needed because those bytes are unknown until they have been looked at.

The GrowingDayMatchesAFreshLoadAfterEveryStep test should get a step that rewrites L0705002.log in place. The new text starts with a map and continues with several lines of chat, so the file is longer than before yet differs at the old end. The test must then show the live day matching a fresh load. The fuzzer also gets per-step tracing of the folder and of the look, so that mismatches like this are easier to read.